The demo game generator can only produce chip sets in the default layout, with four or eight directions and three patterns for the player and the person. A variant is wanted for exercising the runtime's tall-body, half-tile-step mode. In that mode Game.dat asks for eight directions and five patterns, and the runtime cuts every figure by that layout whatever its file is named. Every figure's chip set, the shadow and the hat then need to be drawn in that layout so the demo renders correctly.

Today ChipSets() builds the kind 0, 1 and 2 demo sets in both four and eight directions with three and five patterns. It then adds the player and person sets with four directions and three patterns, and the shadow and hat with three cells each. When Game.dat asks the runtime for eight directions and five patterns, the runtime probably slices every figure graphic by that layout regardless of its name. The "four" and "p3" demo files, the hero and the person would then be cut wrongly.

I'll give ChipSets a bool, defaulting to false so existing callers keep their output. When it is set, each named demo file is still written under its old name, but its image is ChipSet(kind, true, 5, colour). The names stay so the maps pointing at them still resolve. The player and person use eight directions and five patterns. The shadow and hat need a cell per pattern and, with eight directions, per side, so they get 2 * patterns cells, which is 10. In the default case the values fall back to false and 3, which reproduces today's output exactly.

Alongside this, the generator's main needs a --tall option that sets Game.dat bytes 1, 7 and 9 and passes the flag into ChipSets. The header comment and default argument need updating too. The routed scene event should count steps per tile rather than assuming half-tile steps. A test should run the tall demo and check that figures, shadow and hat cut cleanly. The default run should stay byte-identical to existing goldens.